When a download of the gear numbers to the gateway fails, the project forgets it. The numbers are not sent again on the next download. The editor still shows the gear as assigned, and the test commands may reach whatever lamp the gateway actually holds under that number. A failed number should be kept in the project across reopening and sent again until a download or a search confirms it. Until then its gear should not count as assigned and confirmed.

Today NumberDownload sends only entries whose numberChanged is set, and GroupDownload, unless all is set, sends groups only for changed groups or numbers. DownloadChanges records that WriteEvgNumbers failed, but nothing about which numbers were affected survives. Once the session ends, the gateway may hold other gear under a number while the project marks it assigned. TestMask, the dialog's status column and the test buttons all trust e.assigned. I want a per-member "number pending" state stored in the model, so it survives reopening; RefreshProjected loads it from IsMemberNumberPending. A flag held only in memory would not survive the editor being reopened, which is exactly the case that matters.

Pending numbers join the number and group downloads, are left out of test masks, and show as not assigned. DownloadChanges reports the outcome through NumbersDownloaded(ok). That call sets or clears pending on every changed or pending entry. A search says what the gateway holds, so ApplySearch clears pending, and ResetAll clears it too. SetNumberPending writes to the model only when the value changes. The test should pin down the full sequence. A failed download followed by a reopen should keep assigned true while AssignedAndConfirmed is false. Both members whose numbers were swapped should go again in the number and group lists. A successful download should clear pending in the model, and a later failure followed by an empty search should also leave nothing pending.